Packed MPEG-4 streams (DivX/Xvid style, with a B-VOP stored behind its reference) play with wrong frame order. When a reference picture sits alone in its chunk, for example at the start of a closed group or where fast motion gives P pictures with no B between them, it comes out one picture late. Such pictures should be shown at once, so the display order matches the source.

At present SkipUserData steps over every user-data start code and throws the bytes away until the next start-code prefix or the end of the chunk. The decoder only learns that a stream is packed when a chunk turns out to hold a reference followed by a B-VOP. By then a reference that stood alone earlier has already gone through DecodePicture's reorder path and been held back one picture, which is wrong for a packed stream. The encoder announces packing in its user data with a string like "DivX503b1393p": "DivX", a version number, then either 'b' or "Build", a build number, and a trailing 'p'. So I read the user-data bytes into a 32-byte buffer instead of skipping them, match that pattern, and set packed_stream when it fits. I still consume everything up to the next start code, and bytes past 32 are simply dropped.

The matcher has to reject strings that are too short, strings without digits, and strings with no final 'p'. It must never index past n. packed_stream also gets set when a chunk yields a trailing B-VOP, and DecodePicture checks it before delaying output. A test should cover two stream types: closed-group and fast-motion Xvid streams with B-frames, where lone references must appear in display order.